On the body-parts lesson, the English caption "Eyebrow" on its button is the one long English word. At the normal caption size it does not fit its button. It should be set smaller so it fits, while every other caption keeps its usual size.

Right now the creation test for the BodyParts screen checks that each button carries the right caption, such as "眼睛" on btn_5 and "Eyebrow" on SpeedButton4. Nothing checks how big that text is. So nothing would notice that "Eyebrow" is drawn at the same size as the short captions, or that it spills past its button. I want only that one button made smaller. I do not want to lower the size for every button, because that would shrink the Chinese and short English captions for no reason. Where the size gets set on the form still needs a look, probably at creation alongside the captions.

The test should pin both sides. SpeedButton4 should end up at a pixel size of 29, and an ordinary button such as btn_1 should stay at 37, so a change to the shared default cannot slip through. Both buttons are looked up as platform::TSpeedButton through testing_support::FindAs. That means the test needs the platform widgets header included.